The new-disk dialogue of the backup run still sits with the media code and draws through the shell's global screen. Because of that, its tests cannot give it their own screen. The dialogue should belong to the backup engine and take its screen services from the caller, the way the catalog tables now report to a screen they are given. The tests should keep passing with the fixture's screen.

Right now media::requestNewDisk(table, disk, drive, catalogName) runs the whole "insert a blank disk" dialogue. It clears the work area, shows the message, prompts for disk number disk + 1, shows the initialising notice, and loops while the disk is not blank. All of that probably goes through global shell calls. The rest of the code is moving away from globals: Program now owns the catalog, the block-file object and a ProgramScreen, and the file table reports to a screen pointer. So the dialogue should not stay in media, which ought to know only about layout. I am moving it to engine::requestNewDisk with a catalog::ScreenServices& parameter. The disk preparation stays in media::prepareNewDisk.

The test fixture includes engine/newdisk.h and passes its screen. Both call sites change: the helper request() and the direct call for disk 1. The escape path must still return -1, leave diskCount at 1 and leave no windows open. That last point means the "not blank" branch has to closeBox before it returns. Other callers of the old function still need a look.